Today every participant in a tournament has to be a person at the keyboard. Nobody can add a computer opponent and play a tournament alone or with fewer people. The tournament should also accept computer participants at a chosen level (Maître, Habile or Débutant). When its turn comes, the computer plays its game by itself on the main window. Its turns and the rest of the tournament must stay coherent. Stopping the tournament while the computer is mid-turn should not break its game. The standings should show which participants are the computer and at what level.

The tournament object is built only from the Core, and its state knows participant names, totals and rounds, with nothing about who is a person. To let the computer take turns, the Tournament needs to reach the advisor that decides moves. So I give the constructor an advisor::Advisor reference and build a ComputerTurns member from the Core, the advisor and the tournament itself. TournamentState gets a list of optional levels by position, where nothing means a person. That list is cleared with the other variables in TournoiCleanVariables, which also has to stop any computer turn in progress.

The delicate part is stopping. menuTournoi currently asks "Veux-tu arrêter ce tournoi en cours ?" right away. If the computer is in the middle of a step-by-step turn, a modal question would interrupt it halfway, because a box runs the event loop. It could also leave the sheet in a state no person chose. Rather than blocking the timer or cancelling the turn mid-way, I ask the computer to finish quickly with requestStop, and the question comes between two turns. For that I split the question and its consequences into askToStop, which ComputerTurns can probably call once its turn ends. On Yes, askToStop now also clears gameInProgress and stops the computer, so no pending timer fires into a dead tournament.

After each game TournoiEndGame calls nouveauJeu when no standings are pending. Right after it I call computers.gameSetUp, which decides from turnIndex whether the new game belongs to a computer and schedules its first step. When the standings are pending, the next game starts elsewhere, and that path will probably need the same call, which I still have to check. In TournoiAfficheTableau I look up each row's participant by name and show the computer marker imaOrdi, with a tooltip naming the level through levelName. For a person the marker is hidden and the tooltip emptied, since rows are reused between rounds. While the standings window is up and waiting for a click, the computer must not step, so I hold a BriefBoxes guard (false) around showing it.

Tests should pin down several things. A stop during a computer turn asks no question until the turn ends, and declining lets play continue. Accepting clears tournamentActive and gameInProgress and leaves no timer running. After a game ends, a computer whose turn is next starts on its own, and a person's turn starts nothing. The standings mark exactly the computer rows, with the right level text. Cleaning the variables forgets every computer level.